Loading a catalog from text in memory makes more copies than it should. LoadCatalogText already receives a std::string_view, but it first builds an owning std::string from it, and that string is then handed by value down to the parser. There, a leading UTF-8 byte-order mark is cut off by erasing from the front, which shifts the whole buffer. I want the in-memory and file loading paths to read the caller's text without an extra intermediate copy. Results must not change: same BOM handling, same partial-load behaviour on errors, same reports for every catalog kind.

Right now ParseCatalog and the LoadCatalog template both take std::string by value. LoadCatalogText turns its string_view into a local string and moves it into LoadCatalog for each CatalogKind. LoadCatalog moves it on into ParseCatalog. If the text starts with the three BOM bytes, ParseCatalog erases them with text.erase(0, 3), which shifts the rest of the buffer forward. Only then does it move the string into the std::istringstream that Json::Reader reads from. So the in-memory path pays for one full copy plus the shift, just to end up with a stream.

The stream needs its own buffer no matter what, so the one copy I can't avoid is the one into the istringstream. My plan is to pass std::string_view all the way from LoadCatalogText through LoadCatalog to ParseCatalog. The BOM check becomes starts_with, and removing it becomes remove_prefix(3), which only moves the view and touches no bytes. Then I build the stream from a std::string made from the view, passed as an rvalue so it can be moved into the stream. That leaves exactly one copy. I considered keeping the by-value std::string overload alongside a view overload, but that would mean two parse entry points and duplicated BOM logic. One view-based path is simpler.

LoadCatalogFile owns its text from read_whole_file. It now passes that text as a view instead of moving it. That adds one copy on the file path, where before the bytes probably moved all the way into the stream without copying. I accept that because file I/O dominates there. The local string lives for the whole call, so the view never dangles, and the same holds for the caller's view in LoadCatalogText. Text shorter than three bytes is fine with starts_with, as it was with compare. The five switch cases only stop creating the local copy; the Clear* calls and the g_portraitLoader set and reset around the Commander load keep their order. Using starts_with needs C++20, which the build probably already targets, since string_view is already used here, but the language standard still needs a check.

Tests should cover: text with a BOM parses the same as the same text without one; empty input and input shorter than three bytes; and a syntax error or a too-deep nesting error still keeps the entries read before it. Loading the same content through LoadCatalogText and through a file should give identical reports for every kind. The Commander test should also confirm the portrait loader is cleared afterwards.